When a haplotype scan is told to stop while rows are being estimated across several threads, the workers keep taking fresh rows. Each new row copies the packs and starts its kernel, only for the fit to be cancelled at once. After a stop, no thread should begin another row, and the scan should end as cancelled rather than as a set of failed rows.

Today the `work` lambda in `estimate_rows` takes indices from the shared atomic `next` until `rows.size()` is reached, and it never looks at a stop. A stop can only be noticed inside a fit, through the progress callback. So every row left after the stop is still begun: the packs are copied and the kernel starts, then it fails. After `estimate_rows` returns, `scan_haplotypes` calls `packs.report_progress(run_stage::em_steps, 0)` as a way to raise the cancellation. That ties cancellation to the progress callback's return value.

I want the stop carried explicitly. I'll copy `settings.stop` into `packs.stop` so every fit sees it, and have the worker loop check `stop_requested(packs.stop)` after it takes each row's index and before it begins the row. Rows that are never begun stay neither failed nor tested. So after the loop I call `check_stop(settings.stop)`, which should throw `run_cancelled` before the untested count could misread those rows. The genotype batch worker gets the same guard. The progress callback then no longer returns a continue flag, and the test drives the stop through a `stop_request` instead. The test should stop at several points on three threads, expect `run_cancelled`, and count progress calls made after the request. A thread may still finish the step it is in, so the test allows a couple of such calls, with `EXPECT_LE(after_stop, 2)`.